The main window test only checks the order of the Edit menu. Nothing confirms that the File, Color, Stroke Size, Blur Radius and Help menus, or the Filters and Shapes popups, hold the right items in the right order. Nothing confirms that some Help entries stay hidden either. Menus get rebuilt when the UI is set up, so an item could go missing, move, or show up when it should be hidden, and the test would still pass. The test should check every menu's full contents, hidden items included, and confirm those entries are not visible.

Today SetUpStateSizesMenusAndShortcuts checks the top-level menu bar titles (File, Edit, Help). It then looks up the QMenu named Edit_mi and compares its item texts, with separators written as "-". Every other menu is trusted blindly. If an entry is dropped or reordered in the File, Color, Stroke Size, Blur Radius or Help menus, or in the Filters and Shapes popups, nothing fails.

I don't want to copy the Edit loop seven times. Instead I'll make a small table pairing each menu's object name with the item list I expect, and run one loop over it. If findChild returns null, I want a clear failure that names the menu, not a crash, so I ASSERT that the menu is non-null and attach the menu name to the message. The item comparison also streams the menu name, so a mismatch points straight at the menu that broke. Hidden actions are still present in QMenu::actions(), so the Help list should include Release notes, Preferences, Contact us and Sign out even though a user doesn't see them.

Listing those items doesn't prove they are hidden, so I add a separate check with the existing action() helper. It asserts that ReleaseNotes_mi, Preferences_mi, ContactUs_mi and SignOut_mi each report isVisible() as false. The later checks on the checked state of Inkory_mi and StrokeSize2_mi stay as they are. The menu and action object names need a check against the real UI setup so the expected lists match the code.